The player has no way to check a presentation from its main window. Several things are waiting on this: the "check after opening" choice in the open-presentation options does nothing, and the File menu and toolbar have no check command. Users who edit slide lists need the check to find missing image, sound or other files before a show. The check should report each error in a window that can relocate paths or hand off to an editor. When the presentation is clean, it should show a summary instead. View-only users must not see the command.

Today the main window wires up commands like A_F_OpenSAL and the view commands, but nothing answers A_F_Check. In PlayerEngine::OpenPresentation, the OpenSalAction::Check case falls through to Nothing, with a comment saying it comes with the check window. The view interface has no check hook either. So both paths to a check, the menu command and the option to check after opening, are dead. The checking logic and the errors window exist in the presentation module as CheckPresentation and TFPresentErrors. What is missing is the glue in TFShowImages.

I'll add a checkPresentation slot on TFShowImages. It calls CheckPresentation on the session's SlideLines and SoundTable, passing the prompter. If the result says the check stopped, the prompter has already shown the malformed line's message, so I just return. If there are no errors, I show the summary that CheckSummaryFor builds from the hidden count, as a message box with one OK button. Otherwise I open TFPresentErrors modally and give it the errors. The help topic depends on the scope: 1033 for the sound table and 1032 for the slide list. The scope decides the follow-up as well.

The slide-list editor and the image-sound table editor don't exist in the program yet. For now I disable the window's Edit with a Catalan note that names whichever editor is missing. I still route an Edit result to the engine, as EditSML or EditSAL, so the handling is already in place when the editors arrive. Relocate calls RelocateSoundTableFiles for the table scope. For the list scope it calls RelocateCheckedSlideList with the list's directory. Only paths to files that exist get rewritten, and the list or table then asks to be saved.

On the engine side, the view interface gets a virtual checkPresentation with an empty default body, so headless and fake views don't have to implement it. OpenPresentation calls it only when the session reports PresentationReady, because checking a list that failed to load makes no sense. The action has to be placed in the File menu right after MI_F_ReopenSAL, and on the toolbar as TB_F_Check right after TB_F_OpenSAL. In startUp it is hidden for AccessLevel::ViewOnly, the same way Edit is hidden.

Tests should pin down the new menu and toolbar order. They should also cover a GUI case: load a list that has a missing image path and a title line, trigger A_F_Check, and confirm the modal errors window appears without faults and without any prompter message. That shows the errors go to the window and not to message boxes.